The HTTP helper header now lives under base/ rather than app/, so the PNG encoder in the forecast image code, and the image tests, still include "app/http.h" and need to pick it up from its new location to keep building. While touching these files, the spelling of identifiers should be made consistent with the rest of the codebase and with Qt and libpng, which use "color": the encoder's PNG colour-type member and the test helpers that say "colour" should say "color" instead. Behaviour must stay exactly the same.

The encoder file includes "app/http.h" at the top, and the image test file does the same. The header has moved to base/, so the include path is simply stale. The fix is to point both includes at "base/http.h". I could try to drop the include instead if nothing here uses it, but I am not going to make that call inside a path update. Whether the include is still needed needs a separate look.

The second part is naming. PngRows carries a member called colourType, which defaults to PNG_COLOR_TYPE_RGB. writePng passes it to png_set_IHDR and compares it with PNG_COLOR_TYPE_PALETTE to decide whether to emit PLTE and tRNS. encodePng sets it in each branch of its format switch: palette for the mono formats, grey for Grayscale8, RGB for RGB32, RGB_ALPHA for ARGB32, and in the default branch RGB_ALPHA or RGB depending on hasAlphaChannel. Everything around it says "color": the libpng constants, QImage::colorTable, Qt's APIs. The British spelling stands out and makes grepping awkward, so I am renaming the member to colorType and updating every reference.

Renaming the member is purely mechanical, but I have to be careful to catch every use. Those are the initializer, the IHDR call, the palette check, and each assignment in encodePng. The member belongs to a struct that probably only this file uses, so a missed reference would fail to compile rather than change behaviour. I am leaving prose comments such as "whatever the colour table's length" alone. They are English rather than identifiers, and rewriting comments would only add noise.

In the tests, the ihdr helper takes a parameter named colourType, and the animated-image test keeps a QList<QRgb> called colours that it indexes with k and (k + 1) % 3. I am renaming those to colorType and colors to match. The explanatory comment about "top row colour k" can stay as it is. These renames are local, so the compiler guards them as well.

No new test is needed, because nothing about the behaviour changes. The existing tests should build against the new header path and pass unchanged. In particular, the palette-encoding paths depend on the renamed member reaching png_set_IHDR and the PLTE/tRNS branch correctly, and so do the animated-frame colour checks. A clean build would also show whether any other file in the build still includes "app/http.h". Any remaining references elsewhere in the project still need to be searched for and updated in the same pass.